Short cell texts of four characters or fewer are always painted as they are, even when the column is too narrow to hold them. A number such as "123" in a slim column gets clipped instead of showing the overflow marks that longer numbers get, so a cut value can be misread. Every text that does not fit its cell, whatever its length, should show marks. Empty text should stay empty. The check runs for every painted cell, so it must stay cheap when grids repaint.

The font overload of FitInCell returns any text of four characters or fewer untouched. Only longer texts reach the QFontMetrics overload that measures them and swaps them for '#' marks. That shortcut is the bug: a three-digit quantity in a narrow column never becomes marks. It was probably there to save building a QFontMetrics for every painted cell. If I simply remove it, every cell pays that cost.

So I drop the length test and keep only an empty-text early return, since there is nothing to cut however narrow the cell, even at a negative width. For speed I keep the metrics of the last few fonts in a small static list, up to four, replaced in turn, because a grid paints with two or three fonts. With each font I store the widest advance among the digits '0' to '9'. A text made only of digits whose count times that width fits in the cell is returned without measuring its glyphs. Any other text, such as "1.5" or a signed number, goes to the full measure through the stored metrics. I leak the list on purpose, so that no QFont is destroyed after the application is gone. The pointer into the list is taken after any push_back, so a reallocation does not leave it dangling. I also move the Formats.h include up with the others.

Tests should pin down these cases. "123" at exactly its measured width stays whole. One pixel narrower gives the row of marks the metrics overload produces. "1.5" at width 1 gives "#". An empty text at a negative width stays empty.